In the settings window, a save goes through even when the deposit (sinal) box holds something that is not an amount. That includes letters, a negative value or a huge number. A save also goes through when the interest (juros) value is negative or too large. Bad values then end up in the stored configuration. Saving should instead be refused. Nothing should be written and no follow-up question should be asked. The operator should see a message naming the offending box so it can be fixed. The billing window should do the same for its price boxes when it is closed.

Today `cmdsalvar_Click` runs `txttempolocalizado_LostFocus` and `txtjuros_LostFocus` so the box rules apply even if the operator never leaves a box. It then builds the `configuracoes::Sistema` record and saves it. Nothing checks whether `txtsinal` is an amount or whether the interest, once formatted, is in range. The `juros` test answers a question during save, so a refused save must stop before that point.

I want one helper, `valoresvalidos`, that takes the boxes to check and collects each box's object name and text. It hands them to a pure check in `configuracoes` that returns the first invalid box's name. Keeping the decision in that pure function makes it testable without widgets. On failure, the helper shows an exclamation message that names the box, focuses the box and selects its text. I call it after `txtjuros_LostFocus`, because formatting the interest first means only its range (0 to 9.999.999,99) can reject it. Checking before formatting would reject input the formatter would have fixed. `cmdsair_Click` in the billing window reuses the same helper on the boxes from `caixasgravadas` that are price fields, so both windows behave the same way.

The test should feed each bad value into the named box. For the deposit that means "abc", "-5,00" and a 14-digit number. For the interest it means "-5" and "10.000.000". After saving, it should assert that no question was asked and that the last message contains the box's object name. It should also assert that the stored sinal and juros are unchanged.